During a retrieval session each saved letter is flushed to disk by itself. That is slow when a mailbox holds many letters. It also leaves nothing to guarantee, at the moment the POP3 farewell makes the server's deletions final, that the kept letters really are on disk. A power cut, or a flush that fails, could lose letters that the server has already forgotten. The wanted outcome: letters reach the disk in bounded groups during the session. Everything kept must be on disk before the farewell. If that flush fails, the farewell is not sent and the server keeps every letter.

Right now `DeleteOnServer` only logs whether the server-side delete worked. `CloseRetrieval` sends the farewell with `pop.CloseConnection()` whenever the connection is up. Each file is flushed by itself in `SyncPath`. I want session writes collected in a sync group that is created for the session and reached through `TSyncGroup::Current()`, with barriers placed by the session. That lets me tie durability to the single point that matters. A POP3 server forgets deleted letters only at the farewell, so a letter marked deleted does not have to be on disk yet. It has to be on disk before QUIT.

In `DeleteOnServer` I count the letter in the group and run a barrier when the group reports `Due()`. That bounds how many letters a power cut would make the server hand over again. The test expects at most `kMaxGroupLetters` per group. These barriers go through `MakeLettersDurable`, which catches the exception, logs a single line, and sets `FDurabilityFailure` so later calls fail at once without repeating the log. In `CloseRetrieval`, if a group exists and the final barrier fails, I call `CloseConnection(false)`, which drops the link without the farewell, and I swallow anything it throws because the flush failure is what gets reported. When there is no group, the old path stays as it was. Letter moves in the store also have to wait for a barrier before the originals are deleted.

The test intercepts `syncfs`. For 40 letters, every deletion must fall before some barrier, each group must hold at most the limit, the last barrier must come before the farewell line, and QUIT must be sent. With a failing `syncfs`, no QUIT should be sent.